When a query returns collection columns, the Oracle thin client runs the statement twice in one call. The first answer's rows arrive without their element type, so after looking up that type the client runs the statement again to read the rows properly. A query with side effects then has them twice. A call that returns its results as cells also triggers the element-type lookup, even though cells show only the collection's type name. Each call should run its statement exactly once. Collections should still decode with the right element type. Cell calls should not do the lookup at all.

Today `StatementFlow::after_first_answer` handles an answer whose collection columns still need an element type. The names come from the describe and are resolved through the ALL_COLL_TYPES lookup. After that, the flow sets `typed_run_`, restarts the reader on `statement_.columns`, and sends `statement_` again. `finish_query` then treats that second answer like a define run because of `defining_ || typed_run_`. The rows are right, but the server executes the SQL twice per call. For a plain SELECT that is only wasted work. For anything with side effects it is a real bug.

The first answer already carries what is needed. Each undecoded collection cell arrives as a collection-kind value. Its `DbObject` holds a single `_raw_data` entry with the pickled image as bytes. So once the element types are known, I can decode those images in place rather than ask the server again. I'll add a `decode_collections` pass over the first result. For each Object column with a type name and a resolved `element_type`, it copies the element type onto the result's column info. It then replaces every raw image with what `read_collection_column` returns. Any decode error fails the call. `typed_run_` and its branch in `finish_query` go away. Re-running the statement is the approach the code suggests, and it is exactly what causes the duplicate execution, so it can't stay.

The pass has a few edge cases. A null cell isn't collection-kind and stays untouched. A value that doesn't look like a raw image is left alone: not a collection, more or fewer than one entry, a different entry name, or non-bytes. When a row repeats the previous row's value, the reader probably shares the same object pointer. Comparing against the last decoded object lets me reuse that decoded value instead of decoding it again. Column indices past a row's width are skipped.

The second part is cells. `finish_query` queues a lookup for every column that `awaits_element_type` whose type is neither known nor already queued. When `options_.cells` is set, the output only renders the type name, e.g. "(HR.NUM_LIST)". So that loop should skip all columns for cell calls, and no lookup query goes out.

The existing test, `collection_columns_decode_with_the_element_type_of_their_type`, needs to pin down all of this. I'll pull the SQL into a `sql` constant. That forces me to rename the resolve lambda's parameter to `text` so it doesn't shadow the constant. I'll add a third row with the same tags and words images as the first, so more than one row is decoded, with a null row between them. The test first makes a call into cells. It checks three rows, the type-name text for both collection columns, a null for the null row, and that `lookups` is still empty afterwards.

Then two value calls check rows 0 and 2 for collections with the right elements: integers 1, null, 2, and the string "ab". Row 1 must stay Null. At the end, I count the fake's recorded executes whose SQL is the statement and which actually ran. That count must be exactly three, one per call. This guards against any return to a second typed run. I haven't checked how other tests depend on `typed_run_`, so a quick search for it is worthwhile.